Encoding a result set, or any list of wire records, is slow on large results. Every cell and every count goes through exported, out-of-line field helpers that take the cursor by pointer, so the compiler cannot inline the hot loop. Serialization needs to get faster. The bytes written and the computed sizes must stay exactly the same, because the peer decodes this format.

Right now CalculateResultSetSize asks NumberFieldSize for the column count and sums rowSize over the rows. CopyResultSetToBuffer writes the count with CopyNumberFieldToBuffer. It then calls CopyStringFieldToBuffer for each present cell, and again with nullptr and 0 for each missing column, passing &position each time. ListSize, WriteList and the SizeVisitor/WriteVisitor pair in the record code follow the same pattern. Each of those calls crosses the exported boundary, so none of them can be folded into the loop. Marking the old exported functions inline is not an option: other callers probably link against them, so I leave them alone. Instead I move to header-level writers in the xqfield namespace that take the cursor by reference. Sizes are computed in place as XQ_FIELD_PREFIX_BYTES plus 4 times the character count, using numberTextLength for numbers. On the reader side I mark Take, ReadLengthPrefix and the new text and number helpers as hidden for the same reason.

The edge cases to keep are rows shorter than the column count, which are padded with empty text fields, and rows longer than it, which are cut at `columns`. Negative numbers must size to the same text length that they write. Tests should check that the final cursor equals the computed size, that nothing past it is touched, and that the output matches the old encoding byte for byte. In the test helper I brace the body of the exactSize check, since the unbraced gtest macro inside an if is risky.